A test cannot tell whether the freeing thread gives the heap's pages back (a long malloc_trim walk) while a report's read is still under way, or only afterwards. Tests need to observe whether the walk happened or was put off, without relying on timing.

Today the freeing thread runs malloc_trim after a batch when nothing holds a TrimLater. When work is under way, it waits on changed_ for later_ to reach zero and then tries again. None of this is visible from outside. A test that wants to show the walk never takes the heap from under a report's read could only sleep and hope. The header already has a hook like that, HoldFreeing, which swaps a shared_ptr under holdLock and restores the earlier one on destruction. I'll mirror it with a WatchTrims class that takes a Seen callback and an enum Trim with PutOff and Given. Nesting then restores the outer watcher.

The callback runs on the freeing thread. The comment must say that nothing is handed over or waited for from there. The callback is copied out under holdLock and called with the Freer's lock released, so a test's own mutex cannot deadlock against it. I report Given after malloc_trim, and PutOff just before the wait on changed_, unlocking around the call. PutOff may be told more than once if the loop comes round again. That is why the test checks only that the first report is PutOff and that Given count is zero while the read is held at the gate. After the gate opens and the report is shown, it checks that Given eventually arrives.